When another program holds the settings database open, for example a reader on a rollback-journal file or a writer holding a transaction on a WAL file, the settings either cannot be opened at all ("Settings will not be kept") or writes fail. Settings should keep working for the session and reach the file once the other program lets go. Values already in the file must be kept.

Today OpenFile calls TryOpen with only a broken flag. If the file is merely locked by another connection, that counts as an open failure. The user is told that settings will not be kept, and FDb stays empty. Even when opening succeeds, as with a WAL file whose writer holds a transaction, each write can fail on the lock. I'll have TryOpen also report busy and open into a caller-supplied handle, so that I can open the real file a second time without touching FDb. When it is busy, I'll fall back to an in-memory database with the schema (OpenMemory), set FPending, and add a notice saying the file is in use.

SavePendingLocked then reopens the file and, in one write transaction, copies keys and vals over what the file holds, so this session's values win on a conflict. If the reopen fails it restores FLastError. Each attempt may wait on the lock, so I'll try at most once every two seconds unless forced. The destructor forces a final attempt. A write that fails on busy after a normal open needs KeepInMemoryWhenBusyLocked to switch to a memory copy, which probably means copying the file's current contents in first. That is why the WAL-writer case expects no notice. The test should cover both cases: the values written while the file was held and the older values must both be in the file afterwards, with no startup notice on the reopen.